When the random user tests run with no run seed given, they spend half the budget on run seed 1 and the rest on a seed taken from the clock. A step budget also stays capped by the default 30-second limit. Results therefore differ from run to run and from machine to machine. A plain run should be reproducible: one known run seed, and a step count that means the same steps everywhere.

Today RunUsers builds a list of run seeds: run seed 1 gets a share of 0.5 and a seed from QDateTime::currentMSecsSinceEpoch gets the rest. The time and step budgets are split by those shares. budgetMs always falls back to kDefaultSeconds when SERVOPROG_RANDOM_SECONDS is unset, even when SERVOPROG_RANDOM_STEPS is set. So a step-bounded run on a slow machine can stop on time before it reaches its steps. I'll drop the clock seed and the shares. The default will be run seed 1, which SERVOPROG_RANDOM_RUN_SEED overrides. That way parallel campaign jobs still get variety through the variable, and not through wall time.

For budgets: if seconds are given, they bound the run. If only steps are given, the time bound becomes std::numeric_limits<qint64>::max(). With neither, the run gets 30 s. That needs <limits> and no longer needs <QDateTime>. The breach report should use a single sequence counter. The header comment in this file needs rewording to match. Tests should pin down that a steps-only run performs the same sequences regardless of elapsed time.